When a value typed into one of the control-style inspector tabs is refused, the error message appears, but the panel stays wherever it was. This happens even during Save all or Exit, where another app may be current. The user should instead see the panel come forward, holding the right app and showing the inspector tab with the bad value, so they know where to fix it.

Right now each inspector in the style dock form connects valueError to a lambda that only calls ShowError(message). That is fine while the user is typing in a visible tab. But Save all or Exit commits every app's open cell, and the refused cell can sit in a tab that is not selected, or in a panel that is hidden or belongs to a different app. The message then points nowhere. The base inspector dock form is getting ShowRefusal(where, message). It brings `where` forward through TDockingUtils::BringForward and then shows the error. So here I only need to pass the right inspector.

The connection lives inside the loop over inspectors_, so I copy inspectors_[i] into a local pointer and capture it along with this. Capturing i by reference would be wrong, because the loop has moved on by the time the signal fires. The props dock form gets the same treatment for its inspector and plugin panel. A test should refuse a value in a non-current style tab during Save all and check that this tab is current when the message appears.